Writing a large array tag by alias does not work. The value is converted into a buffer that holds only one queue item, so anything bigger is refused or cut short before it can be sent in fragments. The fragmented write request's tag path also needs to be well-formed. Large values should reach the controller complete, in correctly encoded fragments.

In `EipDevice::WriteTagByAlias` the raw value goes into a fixed stack array of `QueueData::kDataCapacity` bytes. The fragmenting path in the connection can never see a value bigger than that. I'll size the buffer from the `dataLen` that the test read learned. I'll clamp it so it is never smaller than `kDataCapacity`, which keeps small and unknown-length tags working, and never larger than 0xFFFF, because the length is passed as `uint16_t`. A negative `dataLen` counts as zero. I'll hand `bytes.data()` to `WriteDataToTag`. A fixed larger array would waste stack on every write and still set an arbitrary cap.

In the fragmented write test, the expected path becomes 04 91 04 "Tag1" 28 00. That is 9 bytes counting the size byte, where the old expectation was 03 and 8 bytes. Four words does match the symbolic segment plus the 28 00 element segment. So the type, count and offset fields, and the start of the data, each move one byte later. The test should pin those offsets and the running offset value, check that each request stays within `kUnconnectedRequestLimit`, and check that the joined payload equals the value with nothing left unsent. The encoder probably needs the matching fix, so I'll look at it.